The link test for the command bracket only checks that the port reports command mode and that NMEA output is off. It never shows that a sentence arriving during a command dialogue is left unparsed until the dialogue ends. That guarantee should be pinned, because the reader parsing mid-dialogue could swallow reply bytes.

Inside TCommandBracket, the test asserts port.HoldsCommandMode() and that fake.NmeaOn() is false, then runs a print command. Neither check proves that the reader thread is actually waiting. A receiver can still push a sentence after NMEA is switched off, and if the reader took it, it would be parsing bytes that belong to the dialogue. I want the test to show that the reader waits for the lock instead.

So, with the bracket held, I have the fake write a raw GPRMC line stamped 12:35:19. I sleep for 300 milliseconds, call GetFix, and expect that the fix's hour and minute are not 12 and 35. That time is distinctive enough not to match any earlier fix. It is a negative check bounded by the wait, so it can only show that nothing was parsed within that window. The print command that follows must still succeed with the stray line in the stream. Whether Command skips over that line or reads it as noise still needs a look if the test fails there. This sits alongside the geodesy bar's new refusal to change stretches during a download.